Every point in a sweep restarts its random stream from the same seed, so the points are not statistically independent. A mode is wanted in which point i draws from the seed's stream jumped ahead by i × 2^40 draws. Resumed runs need to keep the same numbering, and output has to match a lone point started from that jumped state.

Today engines take only an int32 seed in StartPoint and ExpectPoint, and the fast and parallel engines turn it into a state through SeededState, while the reference engine calls generator.Seed. That means a point can only ever begin at a seed's first draw. For independent points I need to start an engine at an arbitrary generator state. So I'm making the virtual entry points StartPointAt and ExpectPointAt take a PackedState. StartPoint and ExpectPoint stay as non-virtual wrappers over SeededState, so existing callers are unaffected. The other option would be adding an offset parameter to every engine, but then each engine would have to know how to jump ahead, which spreads the logic around.

The cost is that every override has to be renamed, and that includes this test file's ScriptedEngine. In this file the lane setup's seed also becomes a callable from lane index to start state; for now it just returns SeededState(1234). A test should check that sweep point i equals a lone reference-engine point started at Advance(SeededState(kSeed), i<<40). It should do this on one engine, on three engines, and when resuming from point 1. It should also check that the result differs from the classic run.